Painting a row uses per-row scratch fields kept on the document: the operator-run count, the previous marker class and the operator overlay. Building a coloured line also updates that count. So a row's paint decision hinges on hidden document state. Row painting should depend only on the line.

Right now the coloured-line builder's Marker bumps doc_.OperatorRunCount every time it emits a class 8 marker. PaintRow resets OperatorRunCount, PreviousClass and OperatorOverlay on the document, builds the line, then reads the count to decide whether RowPainter merges operators. That works only if nothing else calls BuildColouredLine between the reset and the read. It also makes any caller that builds a line for some other purpose, such as the selection form, quietly change the document.

Instead of resetting more carefully, I'll count operator markers from the finished ColouredLine. The new CountOperatorRuns scans for kMarkerByte and checks the following byte against kClassOperator, skipping that class byte so a class byte equal to the marker byte is never read as a marker. A marker byte at the very end of the string has no class byte after it, so the scan stops one byte short of the end. The previous class and overlay become RowPainter members. The test should check that "a = b + c - d;" still counts 4.